The distance label and the magnification label are each formatted by repeating the same format strings in many handlers, and one file keeps a private magnification helper of its own. When the format needs to change, every copy has to be found and edited. I want one shared way to produce each label's text so the captions always match.

In Button9Click, Label15 is reset with gui::Format("%7.2f km", 0.0). Label6 shows MAGSTEP * MAGUNIT through "%4.2f". The same literals appear in FormCreate, SearchPaintWithArea, Button3Click, DrawMap, the mouse handlers and the range-square code. The magnification/pan file has a private Magnification(step, unit) helper that does the same thing but can't be reached from elsewhere. I plan to add two TOpen-level formatters, DistanceText(km) and MagnificationText(value), and call them at every site. Extending the file-local helper doesn't work because the other call sites live in other files. Also, DrawMap formats a bare g rather than a step times a unit, so taking a single already-multiplied value fits every caller.

Label31's "%8.0f km" (the "%8.2f km" in FormCreate) and Label28's "%.1f km" are different labels and stay as they are. The same goes for SCList->Label48's "%.4f". A test should check that DistanceText(0) gives "   0.00 km" and that MagnificationText reproduces "%4.2f" exactly, for example 1.00.